The Miscellaneous settings page copies the same eight settings between the page and the registry twice: once in Load and once, mirrored, in Save. The two lists can drift apart, so a setting could be read but never written, or written to the wrong place, and nothing would flag it. Several other settings pages and the mail account editors are getting the same cleanup. The Misc page should state each page-to-registry pairing in one place, used for both loading and saving. What users see and what gets stored should not change, including the update interval and the auto-terminate time.

Today `CMiscPageCore::Load` assigns `relayAddress`, `relayByDomain`, `domain`, `restartDownloads`, `automaticTransfers`, `keepAlive`, `keepAliveSeconds` and `autoTerminate` from `reg`. `Save` writes the same fields back in the opposite direction, under `SettingsLock()`. Two fields need converting. `intervalText` is built with `wxString::Format` and read back with `textutil::LeadingInt`. `terminateMinutes` is divided by 60 on load and multiplied by 60 on save. Every other pairing is written out twice, once per direction, and keeping those two copies in step is the whole problem.

My plan is a file-local template `Fields(page, reg, pair)` that lists each pairing once. Load calls it with `LoadField` and Save calls it with `SaveField`, both from `dialogs/settings/storedfields.h`. The email, image, remote-mail and file-transfer code is moving to the same shape, so the pages stay consistent. I considered a table of pointers to members, but these members have different types and some sit in the nested `m_Tracking` struct, so a functor over references is simpler. The two converted fields stay as explicit lines next to the call, and a comment above `Fields` says why they are missing from it. The odd member name `PauseKeepAliaveInterval` is referenced as it stands.

The one ordering change is in Save. `reg.SaveSat()` used to run right after `autorestart` was assigned. It will now run after all assignments, just before `SaveTracking()`, still inside the lock. That is harmless unless `SaveSat` reads tracking fields or its persisted values depend on the order, which I should check. Otherwise every field keeps its source, its target and its conversion, so behaviour should be identical.

A test should fill the registry with distinct values, call Load, and check each page member. It should then change every member, call Save, and check each registry field. That confirms all eight pairings go in both directions and no two are swapped. It should also pin down the conversions: the interval round-trips through the text, `terminateMinutes` times 60 lands in `PauseTerminateInterval`, and a stored value that is not a whole number of minutes is truncated on load as before.